Reading and writing a project table row through its INI view is slow for position files. A row is read and written through hundreds of keys, and each access does more string work than it needs. Moving from row to row also rebuilds the identifier line and re-reads the row just written, even when neither can have changed. I want this path to do less work without changing any result. Line 1 must still follow every change to the identifiers, including one made directly by a caller. The row kept after a write-back must hold exactly what its line reads back as. Setting a cell to the text it already holds must still count as a change.

The position reader and writer go through the generic INI calls when they use a project row. Each call joins the section and ident into one key string and folds its case for the lookup. Every write-back in `GeheZuZeile` probably rebuilds line 1 from `Kennungen()` with the write rule and parses the row's new line back into cells. With hundreds of keys per row and many rows, most of that work repeats itself. The plan is to take names as views: ASCII keys get folded into a fixed buffer, and write-back skips work it can prove is redundant. This file holds the tests that decide whether those skips are correct.

For line 1, I keep the string last made from the identifiers together with their change count. I am adding a counter, `Stand()`, that every change to `TTabStrings` bumps. Line 1 only needs remaking when the count has moved or the line no longer equals the cached string. I choose a counter over comparing the identifier cells each time because comparing costs about as much as rebuilding. The string comparison covers a caller who overwrites `Zeilen()[1]` directly. So the test must show three things. A line that differs only in its input form (leading blanks, a quoted cell) gets normalised at the first write-back. A new column and an identifier changed alone with `SetzeZelle` both show up at the next write-back. A line 1 replaced with "anders" is made again.

For the written row, the re-read can be skipped only when the write rule's line reads back as the same cells. The read rule drops three things: an empty last cell, the leading blanks of an unquoted cell, and everything from a NUL on. When any of these applies, I still re-read. I am not trusting the cells as written, because the row would then differ from the file's text on the next load. A quoted cell beginning with a blank comes back intact, so it needs no re-read. The table-driven cases cover each of these. Each case checks the cells after `GeheZuZeile(2)`, and checks that `Geaendert` is false, so the round trip leaves no stray change mark.

The new `SetzeZelle` overload that takes a `QStringView` avoids making a string when the cell already holds the given non-empty text. It keeps the existing string, but it must still bump the count and call `Aenderung`. Otherwise the table would not be marked changed, and the line-1 cache could miss a change. The existing `SetzeZelleBeyondTheRow` cases should run through both overloads. One new case, setting cell 1 to "b", the text it already holds, pins down that this counts as a change.

Besides this, `TTabStrings` needs the counter, an index lookup over joined parts, and direct cell access. `TZweiteZeile` gets `SchreibeWert` on key parts. `SPTZeileTIniFile` gets `Wert` and `SchreibeWert` on views, and the position helpers dispatch to them when the INI object's exact type is the row view. The padding of `SptZellenLesen` and `SptZeilenText` with reserves is a side gain and needs no test of its own.

Everything old must read the same. The existing `RowsColumnsAndWriteBack` expectations should hold unchanged, and they probably guard the ordinary path well enough.